WindowChrome::attachCaptionButton takes its `action` and `onPress` callbacks by value. Every call copies each std::function on the way in, and it gets copied again when the body captures it. The signature should take them without that extra copy, and callers and default arguments should keep working as before.

Right now attachCaptionButton takes two std::function<void()> parameters by value. The body captures them into lambdas, at least `onPress` into the MouseDown handler along with `this` and `button`. So each callback is copied once into the parameter and again into the closure, and the parameter copy serves no purpose. Static analysers usually flag this as a by-value parameter that is only ever copied from. The fix is to take both as const references. The capture still copies, so the handlers own their callables and nothing dangles once the caller's temporary is gone. I could instead move the parameters into the captures with init-captures. That would change the body more and make it harder to read, and const reference is the usual convention for the other handlers here too.

The declaration in the header has to change to match. The `onPress = {}` default still works with a const reference, since it binds to a temporary empty function. The existing `if (beforePress)` style checks on empty callables are unaffected. Callers that pass lambdas still compile without changes. A test should check that a caption button whose callbacks were given as temporaries still fires `onPress` on press and `action` on release, and that leaving `onPress` out still works.